The mail view loads anything under the temp folder, so one message's page can pull in another message's files. A clicked link of any kind, including a local file, opens in the browser pane. A page can fake the double-click that starts compose-area encryption. Local pages in the browser can read other files and reach the network. Shown bodies, including decrypted text, stay on disk after they are replaced or the view closes. Enter typed into the address box is sometimes missed. Each message should show only its own files, and clean up after itself.

Today `MailRequestFilter` is built with `startDirectory_ / "temp"` and answers `allowed(url)` for anything under that folder. `MailPage::acceptNavigationRequest` accepts any non-form navigation the filter allows. For a main-frame link click it hands the URL to `showAddress` whatever its scheme, so a `file:` link in a message opens on the web page. The web profile keeps the default settings for local content. The compose hook calls `doubleClicked()` on every `dblclick` event, including ones a page's own script dispatches.

The root of the mail-page problem is that "under temp" is too broad. The view knows exactly which body it is showing, and the caller knows which images were written beside an HTML body. So `showFile` takes the image list, and the filter is told per message what it may serve: `filter_->show(view, images)` runs before the page loads, and navigation checks `allowedDocument`. `MailboxWindow` builds the list with `HtmlBodyImages` for an HTML body and passes an empty list for text. `showText` and `showEncryptedWebMail` pass an empty list. `PlainMessageView` accepts the new argument and ignores it. For link clicks I only forward http and https through a small `isWebAddress`. Other schemes go nowhere, which I prefer to a list of forbidden schemes. On the web profile I turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`, so a saved page or favourite opened from disk stays self-contained.

For the hook I check `e.isTrusted` in the listener. Changing the listener is simpler than trying to tell synthetic events apart on the C++ side. There is a second problem near it. `AnswerComposeDoubleClick` can raise dialogs, and today it runs inside the `runJavaScript` callback, which holds the engine until the user answers. I move that work into `answerDoubleClick` and post it with `QTimer::singleShot(0, view, ...)`, capturing `composed` by value. `asking_` is set in `browserEvent` before the read starts, so a second double-click cannot start another read meanwhile. `answerDoubleClick` clears it.

For cleanup I keep `shown_`, the absolute, normalized body path. When a different body comes in, `forgetShown` deletes the old one. I only record a body whose parent is equivalent to `startDirectory_ / "temp"`, so I never delete a file the display did not write. `fs::equivalent` takes an `error_code`, so a missing directory counts as a mismatch instead of throwing. Showing the same body again keeps it. The destructor calls `forgetShown` and removes both `bodyview.htm` and the text file, now named by a `kTextFile` constant instead of a repeated literal. I still need to check that `removeLocalFile` tolerates a file that is already gone, since the text file is often absent.

The address box has its own issue. A real key press lands on the combo box, which passes it to the line edit without the edit's filter seeing it. So I also install the filter on the box, and `eventFilter` accepts a key press watched on either object. The key-press check still comes first, because the box may be going away when other events arrive.

Tests should pin down several behaviours:
- The filter serves the current body and its listed images, but not another file in temp.
- After a second message is shown, the first message's images are refused and its body file is gone.
- A body outside temp is never deleted.
- A `file:` link click does nothing, while an https one reaches the web page.
- A scripted `dblclick` does not call the bridge.
- Enter typed on the combo box navigates.
- The temp view files are gone after the view is destroyed.